The link layer's state is open to everyone. Callers and tests read and write its public fields directly: the last reply, the whole-reply switch, the repeat delay, the assembler's position and the frame-done flag. Results come back as bare integers, and completion is reported through a plain callback slot. Any caller can put the link into a state it could never reach on its own. I want a link component whose state is private. It should offer typed results, read access and a proper notification signal. The link tests should keep checking the same behaviour through that interface, with no field pokes.

Today the link tests drive `Komm` through its fields. They set `Sendhele`, set `RepeatDelayMs`, seed `LastReply = "old"` and hook `onFrameDone` with a lambda. They compare `SendAndWait` against 0 or 2 and bound `RxPos` by `kRxBufSize`. The timeout arithmetic goes through the static `Komm::FrameTimeoutMs` and `Komm::TimeoutTicks`. Once the engine's state moves behind accessors, every one of these statements has to be rewritten. The rewrite has to keep each test's meaning exactly, because these tests pin the repeat timing, the echo handling and the assembler's boundaries.

Most of the mapping is mechanical. `sendAndWait` returns `SendStatus::Answered` or `SendStatus::NoAnswer`. The data-driven rows keep their integer columns and compare against `SendStatus(result)`, since the enum values are 0 and 2 and the rows stay readable. `lastReply()`, `replyFlag()`, `storedChecksum()` and `lastChunkCompletedReply()` replace the field reads. `assemblerPosition()` with `kReceiveBufferSize` replaces `RxPos` and `kRxBufSize`, with the same 1 to size+1 bound. The callback slot becomes a connection to the `replyCompleted` signal, and counting reactions works as before. The static helpers become `LinkEngine::frameTimeoutMs` and `LinkEngine::timeoutTicks`.

The repeat delay needs care. The engine takes all three advanced-settings delays as one `LinkDelays` value. I call `setDelays({3, repeatDelay, 3})`, which keeps the send delay and return delay at their defaults of 3 and changes only the repeat delay the test cares about. If I passed only the repeat delay somehow, the other two would silently reset, and the timing assertions in the no-answer test would drift.

The real question is the "old" reply. Many tests need a stale last reply so they can show that an unanswered or non-reply exchange leaves it alone. With the field private, I cannot assign it. I could add a test-only setter, but that reopens the very hole I am closing, and it allows a value no real exchange produces. Instead I prime it the way the program would: an earlier exchange delivered a genuine reply frame. So a helper, `primeLastReply`, feeds the fixture a reply built by `LinkFixture::replyFrame("17", "oldold")` through `receiveEarlier`. Those fixture helpers probably still need writing or checking. The value becomes `kOld`, "oldold", six bytes like a real value field, not the three-byte "old". The data rows that expected `QByteArray("old")` then compare against `kOld`.

Priming has edge cases. Field code 17 is not 11 or 12, so `storedChecksum` is not touched. The earlier reply must leave the assembler at the start of a frame, so the next reply assembles cleanly. It may set the reply flag, but `sendRaw` clears that at the start of each attempt. In the chunk-event test, the first `dataAvailable` events must still report "oldold" and not-done. "Earlier" matters too. Priming should not advance the simulated clock or add entries to the bus's received log, or the `returnMs`, `sendTimes` and `received(f.bus)` assertions would change. I need to confirm that `receiveEarlier` behaves this way.

Other users change along with the tests: the downloader now takes a `LinkEngine` and connects to `replyCompleted`, and the pty test constructs a `LinkEngine` in place of `Komm`. The tests themselves should keep pinning what they pinned before. That covers one frame out and one reply in, echo-then-reply on half-duplex, the 42.584 ms timeline, four sends at the computed times with the last reply untouched, each chunking case, a bounded assembler position after runs, no put on a full output buffer, `LinkFailure` on errors, and `sendRaw` returning at once with the signal firing later.